When a run is killed from outside (a signal or a system event), the program has no exit code or event message of its own for that, so the stop cannot be told apart from a real failure. The metrics file is only written when a run ends, so while a run is going, or after a run that died, nothing shows it was started. Nothing shows which KE devices the PC has seen before but that a later run no longer finds. Monitoring needs a "run in progress" mark written at start, with the earlier run's gauges kept. It also needs, for every KE ever seen, when it was last seen and how many runs in a row have missed it.

Today the run's metrics are written once, by ReportRun at the end. The code that reads back values from the earlier metrics file only handles samples without labels, and only plain numbers. So a new file keeps scalar gauges like the last success time, but anything per KE is lost as soon as a KE drops out of the jobs list. On Windows the run's event ids run from kEventRunEnded up to kEventRunEnded plus the highest exit number, and the test checks that each one has a message in the exe. That loop stops at kUsage.

I am adding a stopped exit code for runs ended from outside. The main loop now waits on the stop instead of a plain sleep, and after the jobs the run logs the stop and sets kStopped. Its event id needs its own message, so the event-id test has to loop up to ExitNumber(ExitCode::kStopped). That code is probably now the highest exit number, but I should check the enum order so no id is skipped. The summary text also needs a Polish meaning for the new code, and the console lines now carry a journal priority.

For the metrics, I want ReportRunStart to write the file as soon as the run starts, with an in-progress gauge of 1, while still carrying over the earlier run's gauges such as the last success timestamp. ReportRun then writes it again with 0. I am not keeping the per-KE history in a separate state file. Instead I extend reading back the earlier file to labelled samples, so the metrics file itself holds the history. There is then only one file to put in place whole, and a reader never sees the two out of step. For each serial in the earlier file, I keep its last-seen timestamp. If the current run does not have that serial, its missed-runs count goes up by one; a serial the run does have gets its time set to the run time and its count reset to 0.

The edge cases drive the test. A serial holding a quote must be escaped in the label on the way out and unescaped when read back, or the carried time would be lost or doubled. A job with an empty serial must not produce a ke_serial="" sample at all. The start file must not also contain an in-progress 0 line. It needs its TYPE gauge line, and the earlier last-success line must survive. Running the same second context twice with kFilesMissing shows the missed count going to 1 and then 2 while the last-seen time stays exactly what the first run wrote. The test gets a scratch directory and an explicit prom path so it does not touch the real metrics location.

In the program test, a full run's metrics now have two more unlabelled samples and two labelled per-KE samples for each of the two KEs. That means the expected size grows by 2 and by 2×2, and the KE's last-seen time should equal the run timestamp. I also still need to check that every exit-code switch (meaning, event type, priority) handles kStopped.